A script whose functions are compiled to machine code cannot be ended today when it runs away. An endless loop in OnInit or OnFrame ignores both the per-call time limit and the user's request to stop from another thread. The program then hangs, while the interpreter would stop it. Compiled scripts should end the same way the interpreted ones do. An endless OnInit should make the load fail, and an endless OnFrame should fail that iteration. Each stop should report its reason and where it stopped, and the automaton should keep running afterwards.

In the interpreter, a stop takes effect because the engine's context checks for an abort or suspend between instructions. Compiled code probably never reaches those checks inside a tight loop. A `while (true) {}` that has been turned into machine code keeps looping, so neither the watchdog nor another thread can bring control back. The time limit and the user's stop then mean nothing for exactly the scripts that run fastest.

The compiled code has to look at the interrupt's stop request itself. Every statement could call back into the host, the way the line callback does, but that is far too costly in the hot path. A single check of the request on entering a function and at every backward jump is enough, because a runaway call can only keep running by looping or recursing. When the check fires, the compiled code should hand control back the same way an aborted interpreted call does. That way ExecuteCall raises the same entries: "Wiersz: ", "Funkcja: ", a "Komunikat: " giving the reason, then "Przerwano działanie skryptu" and "Nie można wykonać funkcji". LastStop should also report TimeLimit or User. The benchmark that compares a stoppable and a watched call against a bare one has to stay at about 1.00 for machine code too.

The test needs to cover three cases. The first is a `while (true) {}` in OnInit under a 0.2 s limit. The load must fail, the compiler counts must show that both functions were compiled, and the chain must start with "Wiersz: 3", "Funkcja: void OnInit()", the limit message and the two stop entries. The second and third use an OnFrame that returns normally twice and on its third call enters an endless `for` loop that calls SetBuffer_u1. This shows a loop with a host call inside it still gets stopped. One run uses the time limit and the other a user stop from another thread.

The user's stop has a timing edge. A request made before a call is running probably has no effect, so the other thread keeps trying until Request succeeds. I leave the exact line of the OnFrame stop unpinned and check the chain from its second entry, because where inside the loop the stop lands may vary. A loose bound of 10 seconds catches a hang without making the test flaky. Most important of all, the next ComputeIteration must succeed, so that a stop does not stay latched for the call after it.

Other parts need work alongside this. ScriptHost must hold the interrupt and run the global initialisers under it. The JIT must emit the checks. The batch runner exposes the limit as `--time-limit` and needs parsing and tests for bad values.